Playing a sound effect whose handle was never registered currently throws an out-of-range exception from deep inside the sound path. Sounds also cannot be let go of once registered. A bad or released handle should play nothing, log the usual "not loaded" error, and return -1 without touching any voice.

Today playSFX only rejects a zero handle. Any other handle goes straight to registeredSoundPath, which uses paths.at and throws std::out_of_range for an unknown id. playSFXOnVoice checks only the voice and then does the same lookup. The existing test even pins the throw as expected behaviour. A sound must also be removable from the registry, so a handle that was registered and then released becomes just as invalid. I'll add unregisterSound, plus an isSoundRegistered query over the registry map. Both entry points will guard on it before the lookup, print the same error as the zero-handle case, and return -1. Guarding at the call sites keeps registeredSoundPath strict for other callers, so I don't need to make it return a sentinel path.

The test should replace the throw expectation. It should cover a handle never registered and a handle registered from a path and then unregistered, through both playSFX and playSFXOnVoice on voice 3. It should confirm that each call returns -1, that nothing is played on the fake backend, and that voiceSoundIds[3] stays -1.